Warnings from the radiosity solve are currently printed to standard output, mixed in with ordinary progress text, as lines starting "warning: ". Problems the tool finds in the input model, by contrast, already go to standard error as "Glowbake: warning: " lines. So a user who captures or filters standard error misses the solve's own warnings: non-convergence, divergence, groups that cannot be split, and a scene with no light. I want every warning the solve produces to go to the same place, in the same form, as the other warnings, and standard output to carry no warnings at all.

Today every warning in the solve goes through `progress.say`. It formats like printf and hands the text to the `text` callback, the same route as ordinary progress lines such as "Starting area-based patch subdivision". Each of these messages carries the literal prefix "warning: " and a trailing newline in its format string. That is why they end up on standard output, with no "Glowbake: " prefix and nothing to tell them apart from other progress text. The affected sites are `subdivideByArea` (unsplittable groups), `gatherChannel` (no convergence within `kMaxSweeps`, and divergence), `subdivisionPass` (refused restarts, refused area, refused count), `normalize` (non-finite values set to 0, and nothing emitting light) and `solve` (patches that reflect 1 or more).

The cause is that `Progress` has only one text channel. The solver code can't reach the program's error stream, and it shouldn't have to. Rather than hand the solver the program's error stream, I'm adding a separate `warning` callback to `Progress` next to `text` and `event`, plus a `warn` method that formats like printf. The callback receives one bare line with no prefix and no newline. The front end can then add "Glowbake: " and "warning: " itself and write the line to standard error, the same way it handles the input-model findings. When `warning` is not set, `warn` falls back to `text` and writes a line beginning "warning: ". Other users of `Progress`, such as library callers or tests that only set `text`, keep seeing the warnings in the old form.

An alternative would be to keep `say` and have the front end look for lines starting "warning: ". That is fragile because `say` takes output in chunks, and it would leave the prefix baked into solver strings. A dedicated call keeps the meaning in the structure instead of in the text.

Each message needs two edits: drop the "warning: " prefix and drop the trailing "\n". Otherwise the front end would print doubled prefixes or blank lines. Multi-line format strings need care, because the concatenated pieces still have to read as one sentence. Ordinary `say` calls stay as they are.

Beyond this file, I still need to implement `warn`, including its fallback, and hook up the callback in the front end so it writes "Glowbake: warning: " plus the line to standard error. I should check that no other solver file still calls `say("warning: …")`.

The tests need to pin down several things. In the far-from-origin case, the unsplittable-groups warning must now appear on standard error as "Glowbake: warning: " and mention patch 0, exactly once, and standard output must contain no "warning" at all. In the likely-mistakes test, standard error will now also carry the solve's "were not split because their elements would be smaller" lines. That test should require every line on standard error to start with "Glowbake: warning: ", filter those solve lines out, and still expect exactly the four model findings.